Building the summary grid costs more than it should. Every new row reserves and carries a slot for every column, even though most rows fill only a few cells, and packing copies every cell of every row. Summary rows should keep only the cells actually written. A cleared cell must still read empty wherever its row ends up. A column count the summary cannot handle should be refused at the start rather than misbehaving later. Exactly 64 columns must still work.

Today `SummaRader` grows `oppna_` by one `Cell` per column on every `NastaRad`. `Packa` walks each finished row column by column, builds a full row of views and hands it to `packade_.AddRow`, then re-appends every remaining cell's text to `kvarText_`. The packing threshold compares `oppna_.size()` with a multiple of the column count. Nothing checks that count. Zero makes `Packa` divide by zero, and a negative value turns into a huge size when cast for the vectors.

My plan is to mark, per open row, which columns were written in one 64-bit word. `NastaRad` then only pushes a zero mark and never clears cells, and `Packa` visits only the set bits. It passes `GridRows` the mark plus the filled texts, which needs `GridRows` to accept a row given by its filled cells. A word of marks holds 64 columns, so the constructor refuses anything below 1 or above 64 with `std::invalid_argument` before any rows exist. I prefer one word over a vector of bits because it keeps the packing loop to `countr_zero` over a single integer.

The risk is that a cell written and then cleared reads stale text once its slot is reused, since slots are no longer cleared. The test should write 3000 rows so packing happens many times. In each row it should write a cell, clear it, and on every third row write it again. It should also clear a cell far behind the open rows. Every cell must then read back as expected. A second test should confirm that 0, −1 and 65 throw without running the build callback, and that column 63 of a 64-column grid is written correctly.